Some chains of nearly coplanar carves and unions come out with a thin needle of face that reaches past the faces around it, farther than a weld closes. The brush is already closed without that needle, but today the closing step treats the needle's open edges like any other gap and welds them. That moves the corners of a neighbouring sliver and can turn it the wrong way, so the result has the wrong orientation or volume. Such needles should be dropped instead, so these cases come out closed with their expected volume.

Right now `CsgWeld::Close` collects the open edges and handles only one needle case. If nothing is open, it calls `DropLayeredNeedles`, which removes a needle only when it lies as a second layer over faces that close each other and the brush stays closed without it, and then returns false. If anything is open, it skips needles and goes straight to the two-pass move of corners toward targets. So a needle that is the only thing holding edges open gets its tip welded shut. Welding it drags the corners of nearby broad faces or slivers off their planes, and that is how the two new cases get flipped.

My fix is to look at needles before any corner moves, whether or not edges are open. I am generalising the drop to take a `closed` flag. In a brush that is already closed, the needle still has to be layered. A needle between faces that turn away from it is the side of a slab thinner than `on`, and it has to stay. In a brush that is open, the needle only has to be a needle whose removal leaves `CsgEdges::Open` empty, and the existing check after the erase already enforces that. Once one needle has gone the brush is closed, so I pass `closed || dropped` and apply the stricter layered rule to every later candidate.

The drop function returns whether anything went. If a needle was dropped from an open brush, `Close` returns true, because the brush changed and is now closed. If the brush was closed to begin with, it returns false as before. If nothing was dropped from an open brush, welding goes ahead unchanged. I would rather do this than teach the weld targets to skip needles: dropping a needle only when that leaves every edge closed is strict, so ordinary open brushes still take the normal path. One thing I still need to check is whether callers read the return value of `Close` as "something moved". Dropping a polygon should probably count.

For tests, I am adding "carve5-open-needle" and "union-chain-open-needle" to the nearly coplanar robustness list. Each must come out closed with its expected volume. The existing "union-chain-layered-needle" and "slab-closure" cases must still pass, which pins down that layered needles still go and slab sides still stay.